Under the traditional and CAS presets, a hydride substituent on phosphorus, arsenic or antimony comes out with the "-yl", "-ylidene" or "-ylidyne" ending, giving "phosphinyl", "arsinylidene", "stibinyl" and similar. In that older vocabulary those names mean the oxides H2P(=O)-, HP(=O)= and P(=O)#. So a plain P=C or As=As group gets an oxide's name. The groups without oxygen should read "phosphino", "arsinidene", "stibinidyne" and so on, as the linked and amide forms already do. A true oxide such as H2P(=O)- must still be named "phosphinyl".

HydrideSubstituentName asks ElementHydrideParentName for a name, built from the atomic number, valence, charge, style, lambda flag and bond order. If the name is not empty it is used as is, whether the attaching atom is terminal or carries more groups. Under the older stems that builder gives "phosphin", "arsin" or "stibin" plus "yl", "ylidene" or "ylidyne". That is the usual hydride pattern, but here it clashes with the established oxide names. The other spellings, the linked and amide forms and the prefix dictionary, already write "-ino", "-inidene" and "-inidyne".

I plan a small rewrite step inside this file, applied to the name after it comes back and before either branch uses it. It is a string mapping over the three stems and three endings: "yl" becomes "o", "ylidene" becomes "idene" and "ylidyne" becomes "idyne". Changing ElementHydrideParentName itself might also touch parent-hydride names used elsewhere, so I keep the fix local. It runs only when lambda is false, since a lambda name is already unambiguous. Each ending must match the whole remainder of the name, so "phosphinylidene" cannot be caught by the shorter "yl" rule. Names that do not start with one of these stems are returned unchanged.

The tests should cover an As=As bridge between two aminophenols and an Sb=Sb bridge from a phenol to a phenyl, which give "arsinidenearsino" and "stibinidenestibino". They should cover P=C under both the traditional and CAS presets, since the methylene part differs between them. They should also check that [PH2]=O on a phenol still reads "4-phosphinylphenol", because the oxide takes a separate path.